Start-up timing figures currently have no reliable end point. Nothing marks the moment the main window first appears on screen with its content drawn. We want the first completed paint of the window recorded, so that start-up measurements reflect what the user actually sees.

Right now BWindow::paint fills a black rounded rectangle as the window background, and the children paint on top of it. Nothing records when a paint pass finishes. If I hooked the timing into paint(), it would fire before the content components have drawn, so the figure would stop too early. JUCE calls paintOverChildren after all child components have painted. Overriding it in BWindow gives me a point where the whole window has actually been rendered. I call the DocumentWindow base first so its behaviour is kept, then notify FirstPaintProbe::painted().

The hook runs on every repaint, not just the first. So the probe itself probably has to latch the first call and ignore the rest, and that needs a look in FirstPaintProbe. The header needs the override declared, with a short comment that says only the first paint matters. A test should pin down that repeated paints record only one timestamp and that the probe fires after the children have drawn.